When one TXMJJ item is assigned from another, its price-analysis rows can end up cleared during the copy. This loses data that should survive. Assigning should copy the source's values, including the price-analysis text, without wiping the target's own price-analysis rows along the way.

Right now SetTXMJJ_PrcAnal only stores the text and returns early when the text is non-empty or when Manager() exists and is Working. In every other case it falls through to further handling, which probably clears the item's price-analysis detail rows. Assign calls CopyProps(s), which probably routes the price-analysis property through this setter. So when the source's text is empty and no manager is working, copying clears the target's rows as a side effect. That is the bug.

I want a per-object guard set only for the duration of CopyProps, and the setter should treat it like the Working case: store the text and return. I'd rather not piggyback on Manager()->Working. The manager may be absent, and a manager-wide flag is broader than this one item's copy. The guard has to be reset if CopyProps throws, so I catch, reset and rethrow. I leave CopyAmounts outside the guard. FAssigning needs declaring elsewhere, presumably a wrapper with a Value member that defaults to false. A test should assign from a source with empty price-analysis text onto an item that has rows, with no working manager. The rows should remain, and the guard should be false afterwards, including after an exception.